Reading a measurement file trusts the size the file reports up front and then reads all of it in one go. A pipe, a device that reports no size, or a file that grows while being read can therefore bring in far more than the largest measurement file. Such input should be refused once it passes that bound, as preset files already are.

Today ReadWholeFile opens the file and compares file.size() against kLargestMeasurementFileBytes. If the size passes, it calls readAll(). That check only holds when the reported size is truthful and stays fixed. For a device that reports zero, or a file still being appended to, readAll() has no limit. The preset reader elsewhere already handles this by reading in 64 KiB pieces and stopping once the total passes its maximum. Rather than copy that loop a second time, I am lifting it into a platform helper, ReadFileBounded. It takes the bound and gives back the error text, plus a flag that says whether the bound was the cause. The preset reader then becomes a single call to it.

Here I use the flag to keep the 48-hour wording for the oversize case. The message can no longer give the actual byte count, because a stream refused mid-read has no final size. Other failures read "cannot read …" together with the reason. Tests should cover four cases: a file exactly at the bound is accepted, one byte over is refused with the "more than" message, a missing file gives the reason text, and the preset reader's messages stay unchanged.